Rounded rectangles can only be rounded on all four corners or none, so a card or sheet docked to the bottom of the screen can't have rounded top corners with square bottom ones. Its background, its clip when masking to bounds, and a blur view's backdrop all come out wrong. Layers should be able to choose which corners their corner radius applies to, and drawing code should get the same choice when adding a rounded rect to a path.

Separately, template images (icons meant to take the view's tint) are drawn with their own colours. They should instead be painted in the tint colour, using the image's alpha as the shape.

Today appendRoundedRect clamps the radius to half the shorter side. If the radius is zero or less, it emits a plain cairo_rectangle. Otherwise it starts a new sub-path and draws four quarter arcs, going clockwise on screen from the top-right corner, then closes the path. GraphicsContext::addRoundedRect and the view renderer's roundedRectPath both go through it, so the renderer's background fill, its masksToBounds clip and the blur backdrop clip always round every corner. A layer has nowhere to say "only the top two".

I'll add a per-corner choice through a bitmask type with the four corners plus top, bottom and all. The existing three-argument signature stays as a forwarder passing all, so current callers keep their behaviour. The new overload keeps the same traversal and, for each corner, either emits the same arc or emits cairo_line_to to the rectangle's actual corner point. A square corner is then just a vertex, and cairo connects the straight edges between corners itself.

I considered building the shape from separate rectangles unioned together, or drawing four explicit line segments, but keeping one loop over corners with the arc-or-vertex choice preserves the existing winding direction and the single closed sub-path. That matters for even-odd fills and for clips. When the mask is none, or the clamped radius is non-positive, I fall straight back to cairo_rectangle, which matches the old zero-radius path. The clamp still uses the shorter side even when only one side's corners are rounded. That is conservative but consistent with how the full-rounding case behaves.

For tinting, drawImage sets the image as the source and paints it. The new drawImageTinted sets up the same translate, scale and clip, then sets the tint as the source and uses the image surface as a cairo mask, so only its alpha matters. The mask pattern gets CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD so that scaled edges don't fade to transparent inside the clip. It has to be destroyed after use, and the save/restore pair keeps the transform from leaking. Unlike drawImage, this path doesn't apply state_.alpha through paint_with_alpha. Whether setSource folds the context alpha into the tint still needs a look, because ImageView's cross-fade sets alpha before each draw.

Elsewhere, the header needs the new declarations, the renderer has to pass layer.maskedCorners wherever it builds the rounded path, and ImageView picks tinted drawing for template images. Tests should check three things about path geometry. With the top mask, the bottom-left and bottom-right points lie inside the path while the top corners are cut. With none, or with a zero radius, the result equals a plain rectangle. With all, it matches the old four-arc output. A tinted-draw test should render a half-transparent image and check that the pixels come out in the tint colour with coverage equal to the image's alpha, ignoring its RGB.